Some source files no longer match the project's formatting rules. In one file the Qt includes are out of alphabetical order: QStandardPaths sits before QSplitter. The lambda that handles xdg-open finishing is also indented in a way the formatter would not produce, and several test files have lines that are too long or wrapped oddly. Running the formatter over the tree should change nothing, so that real edits are not buried under whitespace noise in reviews. Behaviour must not change.

This is a formatting-only pass. In this file, QStandardPaths is included before QSplitter, and sorted order puts QSplitter first. The QProcess::finished handler in systemFolderOpener is wrapped with its lambda parameters and body aligned far to the right, under the open parenthesis of connect. The formatter prefers to keep the connect call and the lambda's head on one line and indent the body by a normal block step. The readAllStandardError chain was split into one call per line, which the current column limit no longer needs. The errorOccurred handler beside it already uses the compact style, so the two handlers will match afterwards.

I am not touching the logic. The lambda still captures process and done. It still reports "xdg-open ended abnormally." when the exit is not normal. For a nonzero status it still reports the status plus the last non-empty line of stderr, or just a full stop if stderr is empty. It still calls done and then deleteLater. Editing by hand risks changing a string or a condition by accident, so the safer route is to run the project's formatter across the tree and let it rewrap everything in one go. That also covers the test helpers and data rows, such as the windowLog and statusLine rows and the viewPlacement and outputFolder tables, which the formatter rewraps the same way.

No new test is needed. The check is that the existing tests still build and pass with identical strings, and that running the formatter a second time produces no further changes.